When saving, a window can only learn the chosen path from the save chooser, not which entry of the file-type filter the user picked. Windows need to know the picked type, for example to decide the output format when the name has no telling extension. Tests must still be able to answer the chooser without a real dialog.

Today the prompter interface offers chooseSaveFile, which returns only an optional path. In QtPrompter that call goes to QFileDialog::getSaveFileName, and the dialog's selected-filter output is never captured, so the user's choice of type is lost. I want a second chooser that returns the path together with the 0-based index of the chosen entry in the ";;"-separated filter. In the Qt implementation I pass a QString to receive the selected filter, split the filter string on ";;", and look up that entry's index. indexOf gives -1 when nothing matches, which fits the "cannot tell" meaning. A cancel, seen as an empty file name, still gives no value.

I make the interface method virtual with a default body rather than pure. That way test prompters and other implementers keep building unchanged. The default calls chooseSaveFile and reports index -1. The header needs <utility> for std::pair. QtPrompter's header declares the override. A test should check that a cancel gives no value and that the default path reports -1. Where a test can select a filter, it should also check the index.